The end-to-end test that joins the split sets back together, once with bundled short options and once with abbreviated long ones, is hard to follow. Which set folder and which output folder each pass uses depends on a counter carried over from earlier in the test. A failure is also hard to place. The two passes should name their own folders, and every check should say which set it concerns.

Right now the join loop walks the two option lists and builds the folder as "set" plus `std::to_string(run--)`. That post-decrement means the output folder, "joined" plus the new value of `run`, uses a different number than the set folder it reads from. So the mapping from each pass to its folders hangs on whatever value `run` has after the earlier part of the test, and on the order of the lists. Nobody reading this loop can see which set is consumed by which options without tracing the counter. The failure messages stream `options[0]`, which for the long-option pass is just "--del". The byte comparison of the joined file has no message at all.

I want to pair each set name directly with its options in a small array: "set1" with "-dyq" and "set2" with "--del", "--ye", "--qu". A structured binding then loops over the pairs. Each pass reads from the set's "src.000" and joins into a folder named "joined-" plus the set. The checks still need to hold: exit status 0, nothing on stderr, the joined "src.bin" matching the source, and the set folder emptied by the delete option. Every one of them should stream the set name. I should probably confirm that the earlier splitting step really produces folders named set1 and set2, since the loop no longer derives those names from `run`.